Today every attempt at a wanted original counts as a failure and lengthens the back-off before the next try, even when the server answers that it does not have the file yet, perhaps because it is still fetching it from a holder. That pushes such photos further and further out. A user who stops a download in flight should see the photo as stopped, not as a failed transfer with leftover progress. Originals that were mid-download when the app last closed should resume at once rather than wait out their back-off.

Right now dbPullWantedAttempt always adds one to attempts in the upsert, and the attempt count sets the wait before the next try. So a "not yet" reply is treated exactly like no reply at all. I'll give the function a second parameter saying how the attempt ended, defaulting to the failure case so existing callers keep their behaviour. In SQL, a failure increments the count. An answer that the file is not there yet leaves the count at max(attempts, 1): a first answer still counts as one attempt, and earlier failures are not taken back. I number the placeholders explicitly so the extra flag can bind as ?9. The insert path stays at 1, last_attempt_at is still updated, and a user's stop still outlives the running attempt.

For a stop in flight I want one transactional helper. It deletes the active down transfer row for that photo and kind, and for originals it zeroes the wish's bytes_done and bytes_total only when they are nonzero, which avoids a spurious update record. The pull code calls it when its watch reports a stop. Any other caller that handles stops probably needs checking too.

dbTransfersInterrupt already resets download progress. Leftover progress is the sign that an original was coming down, so those wishes should become due at once regardless of back-off. A wish with no progress keeps its wait, and a stopped one stays as the user left it.

The tests should pin down the attempt sequence NotYet, NotYet, Failed, NotYet giving counts 1, 1, 2, 2. They should also pin the interrupt records and the fact that untouched wishes keep their attempts.